The XY scatter plot draws only bare axes and blue point markers. There are no scale numbers, tick marks or column names, and nothing says how many points were plotted. That makes the picture hard to read or copy into a report. The plot should show tick marks and values on both axes, the titles of the x and y columns, and "n = …" for the number of points drawn. The regression view's equation, now followed by R², should sit on its own line above the plot.

Today draw() asks XYPlotGeometry::layout for a layout computed only from xs, ys and size. The axes sit at fixed 15-pixel offsets and scale straight from the data extremes, then it draws the axes and blue markers and calls paint(). Any labels need text measurements, so the layout has to know the font metrics of the painter's actual device, plus the column titles and how many text lines the subclass puts above the plot. I will add plotLayout(p, size), which builds QFontMetrics from font() on p.device(), and spaltenTitel(column), which reads the model's horizontal header and returns an empty string when there is no model or the column is out of range. There will also be a virtual topLines() that defaults to 0, which the regression view can probably override for its equation line. With one function building the layout, draw() and the tests use exactly the same geometry.

draw() must then set the font, draw the ticks and labels the layout returns, and write the caption "n = " with l.points formatted through ZahlText::shown at zero decimals. I will draw the markers with a 2-pixel blue pen so they stand out against the ticks. Tests should check that the axis labels hold the expected numbers and that the equation row holds nothing but the regression text. The equation should also now start at l.topTextPos and carry R².